During a growth, `FacePainter::Draw` runs again and again. Each run snapshots the surface once the first `glass` ops are drawn, and each snapshot builds a brand-new pixel vector of full surface size. The pixels are first read into a temporary surface object and then copied out, so every frame allocates and copies a whole screen's worth of data twice. That churn is wasted, because the stored glass pixels have the same size at every step. I want the snapshot to land in the existing glass pixel storage with no fresh allocation on each draw. `Pixels()` must keep returning exactly what it does now.

Right now `Draw` stores the pixels in `m_resources->glassPixels` by assigning the result of `SurfacePixels()`. That function calls `Pixels()`, which builds an `ArgbSurface` sized to the GDI+ surface. It then locks the bitmap with `ImageLockModeUserInputBuf` so GDI+ writes straight into that surface's vector, and returns it. `SurfacePixels()` holds that result in a const local, so returning `pixels.pixels` is a copy and not a move. Each snapshot therefore makes one full-size allocation inside the `ArgbSurface`, a second one for the copy, and then replaces `glassPixels`' buffer. During a growth this happens on every step, even though the size never changes.

The read itself only needs a destination buffer, so I'll turn the lock-and-read logic into `CopySurfaceInto(std::vector<uint32_t>&)`. It resizes the vector to width times height, points `Scan0` at its data with a stride of width*4, and lets GDI+ fill it. Because `resize` keeps the existing capacity when the size is unchanged, repeated draws reuse the same memory. `Draw` then calls it directly on `glassPixels`. `Pixels()` becomes a thin wrapper: it builds the `ArgbSurface` as before and fills its `pixels` member through the same helper, so there is one copy of the LockBits code and not two. I'm not making `Pixels()` reuse anything, because it returns by value and its callers expect a fresh object.

There are edge cases to keep in mind. The stride assumes a tightly packed 32bpp buffer, which matches the width*height sizing. If the surface size ever changes, `resize` grows or shrinks the buffer, so correctness holds and only the reuse is lost. If `LockBits` fails, the vector keeps whatever it held before, which may be an earlier frame's pixels; the old path would have left whatever the fresh `ArgbSurface` started with, so that behaviour shifts slightly on failure. The header declaration changes from `SurfacePixels` to `CopySurfaceInto`, and any other callers of `SurfacePixels` still need a look.

A test should draw a list with a glass index and check that `glassPixels` equals `Pixels()` taken at that point. It should then call `Draw` again with the same size and check that the contents are refreshed and the vector's data pointer stays the same. It should also confirm that `Pixels()` still returns correct width, height and pixel values.